The whole-run fuzz targets each decode their input the same way by hand. Byte 0 picks the program, bytes 1 and 2 pick the arguments, and the rest is stdin. Oversized matrices are skipped. This layout should be defined once and shared, so the targets cannot drift apart.

Today this target and at least one other fuzz target repeat the same preamble. Each returns early when size is below 3 and builds input from the bytes after the third. Each skips the run when too_many_entries(input, 400) says so, starts argv with "prog", and forms a 16-bit mask from data[1] | (data[2] << 8). It then pushes arguments[k] for each set bit, up to its own table size (10 here, 16 in the other). Finally it picks zerkint from data[0] & 1. The only real differences are the table and its count, so I'll move all of this into one helper in velmora::fuzz. The helper takes the table, the count and max_entries, and fills zerkint, argv and input. It returns false for inputs to skip.

The caller still needs the program choice, so I'll return it as a bool rather than leave data[0] tests in each target. That keeps the bit layout entirely inside the helper. The header needs <vector>. Edge cases to preserve are exactly-3-byte input, which gives empty stdin, and mask bits at or above count, which must be ignored. A check should confirm that the argv order and the skip decisions match the old inline code.